The zip reader still depends on the old catch-all "platform" layer. That layer is being split so that portable text helpers, portable time helpers and real OS calls each live in their own place. While the reader keeps pulling all three from one bucket, the platform layer cannot be retired, and this file's dependencies are hard to see. Please move the reader onto the split layout. Behaviour must not change: name decoding (including code page 936), DOS timestamp conversion, folder detection and the CheckZipFile results should all work exactly as they do now.

Right now this file reaches everything through the platform namespace. It includes platform/codepage.h, dirs.h, file.h and filetime.h. ZipReader::itemName uses platform::U16String, platform::gbkToUtf16 and platform::utf8ToUtf16. itemInfo uses platform::SystemTime, FileTime, dosToSystemTime, systemTimeToFileTime, localFileTimeToFileTime and platform::kAttrDirectory. CheckZipFile uses platform::utf16ToUtf8, openForRead, kInvalidFd, fileSize, readFileAt and closeFile. These are three different kinds of thing: text conversion, pure time arithmetic and file-descriptor I/O. The split of the platform layer puts them in common/text, common/time and os. This file is one of the consumers that has to follow, and the sibling zip sources are being moved the same way.

The mapping is mechanical. String types and codepage or UTF conversions go to text::. FileTime, SystemTime and the DOS and local-time conversions go to filetime::. The attribute constants and the fd functions go to os::. The includes become common/text/codepage.h, common/time/filetime.h, os/dirs.h and os/file.h. One thing still needs a look. This file calls text::utf8ToUtf16 and text::utf16ToUtf8, but it does not include common/text/utf.h, while the sibling files do include it directly. It probably comes in transitively through codepage.h or ZipHandleImpl.h. If the build complains, I'll add the include explicitly rather than rely on that.

I considered a shim instead: a namespace alias, or using-declarations that keep platform:: spelled the same, so this file barely changes. I'm not doing that. The point of the split is to make each dependency visible at the call site. A shim would keep the old name alive and hide the fact that CheckZipFile does real OS work while itemName is pure text handling. Qualifying each call with its new namespace costs a few more edits and leaves nothing to clean up later.

This file has to stay behaviour-neutral. toFILETIME keeps splitting the 64-bit value into low and high halves exactly as before; only its parameter type is renamed to filetime::FileTime. In a sibling file, os::FileInfo times now go through filetime::fileTimeOf, but this reader never touches FileInfo, so nothing like that is needed here. "filetime" and "platform" are the same length, so the wrapped dosToSystemTime call keeps its continuation alignment. The logic stays the same: the 936 branch only when kFlagUtf8Name is clear, the trailing-'/' directory bit, the high-surrogate trim when the name is cut to fit, and the closeFile on the fileSize failure path.

Beyond this file, the headers for the new layout must exist and export these exact names under text, filetime and os. The other zip sources move at the same time. Build files will probably need the new directories on their include path, and any leftover platform/ include elsewhere should be chased down before the old headers are deleted.

Tests should pin down that nothing moved behaviourally. A GBK-named entry read with code page 936 must produce the same UTF-16 name, and a UTF-8-flagged entry must ignore the code page. An entry's DOS date and time must convert to the same writeTime. A name ending in '/' must carry the directory attribute even when the host records none. CheckZipFile must still return ZIPFILE_MISSING for a null or absent path and ZIPFILE_UNREADABLE for a directory. It must also keep its current answers for files that do or don't start with the PK local-header or split-archive marker.